The figure engine holds only the figure record, the transform and the colour table. The machinery that actually paints a figure is not part of it: building each order's series, drawing the five line families, finding big and small pentagons exactly, and rasterising into the locked picture. The engine should own all of this, so that painting one order or all drawn orders works from the engine alone. It should also keep the painted solid pentagons for the POV-Ray scene export and per-order pentagon counts. Deep zooms must stay well defined, and whole copies for the settings dialog must keep working.

Today the class declares ResetFigure, SetNamesFromPath, UpdateTransform, the coordinate conversions, the colour accessors and a single PaintFigure entry point that writes into locked 24-bit rows of m_nRowBytes. Its header comment already calls it "the figure record together with the working tables that paint it", but the class holds none of those tables. I want it to carry them. That covers the series of the order being built, the lookup from a golden-integer position to an element index, the fixed geometry (five family normals at multiples of 72°, their α/β decomposition, the edge offsets of a radius-2 pentagon, the two-line intersection matrix), the shape list and the per-order counts.

The header promises that copying is a plain whole copy, because the settings dialog edits g_figureEdit. So I hold every table by value in std::array with fixed sizes, not in heap buffers or pointers. kSeriesElements is 3000, since a string of at most 2999 letters gives at most 3000 elements. The lookup has 6000 slots with LOOKUP_EMPTY as the sentinel, and the shape list has kMaxShapes of 5000. The copy is large but stays trivially correct. The one exception is m_pBits. PaintFigure sets it, the raster primitives write through it, and it is cleared before PaintFigure returns. A copy therefore never carries a live pointer, and nothing writes through the caller's lock afterwards. ReadPixel gets an overload taking explicit rows so callers outside a painting don't depend on m_pBits.

For the pentagon search I use exact golden-integer arithmetic rather than comparing doubles. A candidate line of families 2 to 4 is α_k·e0 + β_k·e1 ± g·c_k. LookupElement finds it by taking the φ part as a slot offset by m_nLookupShift and then requiring the whole part to match. Floating tolerances would misfire once coordinates grow, and the integer form is already how the series is built. The slot computation must reject anything outside [0, kLookupSlots), empty slots, and indices outside m_nFirst..m_nLast. StepMatches guards index versus index+1 so the down-pointing test at i−1 cannot read before m_nFirst.

Pixel coordinates become 64-bit and saturate at kPixelLimit, 2^60. At deep zoom the transform can then produce huge values without undefined behaviour, provided the raster code does its coordinate products in 128 bits. Orders outside -1..9 should just leave the background. -1 paints the drawn orders from the highest down so lower orders land on top. m_nShapes and m_counts reset at the start of each painting.

The declarations split across new sources: painting.cpp for the sequence, series.cpp for series and lines, pentagons.cpp for the search, and raster.cpp for the primitives. Private helpers set up defaults and geometry in the constructor. ShapeRecord has an overlapMask that the scene export fills in, so the export probably needs a look to read m_shapes and m_nPaintingOrder. The document still sets m_nRowBytes. The header now needs the golden-integer header and <array>. The transform struct's comment alignment also gets tidied.

Tests should pin several things. m_pBits is null after PaintFigure. Copying an engine yields independent tables. An out-of-range order only fills the background. Counts and the shape list reset between paintings. LookupElement returns -1 for positions whose slot is out of range or whose whole part differs. The search finds the expected up and down pentagons with the right signed size at order 0. Painting at an extreme zoom completes without overflow.